The effect recipes can only make click, pop, chime, whoosh, creak and whistle, and every one is normalised to the same loud peak. The new passage scenes (a door, walking home, boarding the word train) need three more sounds: a slowly swinging door, a run of soft footsteps with a chosen count and spacing, and a steam engine pulling away with a chosen number of chuffs. Some of these play under narration, so a recipe must also be able to ask for a quieter peak. Recipes written today must keep working and sound exactly as they do now.

Today `Effect` reads only the first line of the recipe, splits it into a kind and arguments, and dispatches to one of the fixed generators. Then it fades the ends and calls `Normalise` with a hard 0.8f before writing the RIFF. Nothing after the first line is read, and no recipe can change the peak. The new scenes need sounds that don't exist yet, and a single fixed loudness is wrong for effects that sit under speech.

For loudness, the first line looks like the natural place for a volume argument, but `chime` already takes a variable list of notes, and steps and chug will take positional numbers. Adding a trailing level there would be ambiguous. So I read every later line: one that starts with the word `level` must be followed by a number greater than 0 and at most 1, or I fail with "level wants a peak from 0 to 1". Other lines are ignored and the last `level` wins. The default stays 0.8, so existing recipes normalise exactly as before. I do this before dispatching so a bad level fails early.

The door is a fixed 0.9 s sound made of stick-slip pulses. A swing curve, sin(πt/length), shortens the gap between pulses from 0.030 s toward 0.012 s and raises the ring from 650 Hz toward 1000 Hz mid-swing, with a little noise in both so it doesn't sound mechanical. Each pulse is a decaying sine that rings for 400 samples. The gap stays positive as long as `Noise::next` stays within ±1, which I should confirm, so the loop ends. A square-rooted sine envelope over the whole buffer makes it swell and settle. One thing to check is that `silence` never hands back a buffer whose last sample lands at or past `length`, or the sine goes slightly negative and the square root turns it into NaN.

Footsteps and chug take arguments, so I give them the same shape: a bool return, output through a pointer, and an error message naming the expected ranges. `steps` wants a count from 1 to 32 and a spacing from 0.05 to 1 s. Each step is a 0.12 s mix of a low thump and filtered noise, with the pitch alternating between 115 and 95 Hz so the two feet differ. `chug` wants 2 to 40 chuffs. The gaps start at 0.34 s and shrink by 0.86 each time. Each chuff is band-limited noise, made as the difference of two one-pole filters, with a 5 ms attack and a 50 ms decay. The last three fade in level, and every other chuff is a bit softer. I compute the start times first because the buffer length depends on the last one. Using `std::min` means including `<algorithm>`.

The header comment above `Effect` must list the new kinds, their arguments and the `level` line, since that comment is the only description of the recipe format. The picture side is gaining passage drawings at the same time, and probably nothing there depends on this file.

Tests should pin down several things. A recipe without a `level` line must still normalise to 0.8, and `level 0.4` must give that peak. A level of 0, below 0, above 1 or non-numeric must be rejected, and a stray non-level line must be ignored. The count and spacing bounds must be checked at both ends with their exact error text. Steps must last spacing·(count−1)+0.12 s, and chug must last the summed gaps plus 0.16 s. Unknown kinds must still report "unknown effect".